Two test suites that run the shipped program as a real process each carry their own copy of the same plumbing. Both spawn the binary with posix_spawn and the test's environment, wait for it to exit, and poll the activation channel until a first instance's window answers. The copies have already drifted. One kills a process that runs too long and the other waits forever. One discards stdout and the other captures both streams to files. Both suites should start, wait for and detect the program in one shared way, so that a fix made to one applies to the other.

The single-instance startup test defines StartProgram itself. It builds argv from KEYSTREL_BIN_DIR plus "/keystrel" and the options, sends stdout to /dev/null, and returns the pid or -1. Its WaitProgram polls waitpid with WNOHANG every 10 ms up to a timeout (10000 ms by default). It returns the exit code, or -1 if the process did not exit normally, and on timeout it sends SIGKILL and reaps the process. WaitForWindow sends an Activate request on ActivationSocketPath() with a 500 ms limit every 50 ms until one goes through. The program-commands test repeats all of this inline. Its Start sends stdout and stderr to per-run files. Its Program waits with a blocking waitpid and no timeout, so a hung program stalls the whole suite. Its StartWindow repeats the activation polling with a 20000 ms budget.

I'll move these helpers into one shared test header in a programtest namespace. It will have StartProgram with optional stdout and stderr paths, WaitProgram with the timeout-and-kill behaviour, and WaitForWindow with a timeout argument. Both suites include it. I could instead give one suite's helpers to the other, but that would keep test plumbing inside a test file. The shared header also lets each suite drop the fcntl, signal and spawn includes and the extern environ declaration. The commands suite will also no longer need SingleInstance.h or ActivationChannel.h, assuming the header pulls in what WaitForWindow needs.

The redirection default has to stay compatible. When no paths are given, stdout should still go to /dev/null as the startup test expects. The commands suite passes root_-based paths for both streams. With the shared WaitProgram, Program now waits at most 60000 ms and then kills the process, where before it waited with no limit. The status becomes -1 for a kill, for a signal, or for a start that failed. This matches the old default of ProgramRun's status only if that default is -1, which I need to check in the struct. StartWindow keeps its window_ > 0 guard and its 20000 ms budget. In the startup test, RunProgram stays as a thin wrapper over the shared calls.

No new test is needed. The existing suites exercise the shared header, and they should pass unchanged. The thing to watch is that a failed spawn still produces -1 from both start and wait, so assertions on exit codes behave as before.